When a file cannot be read or has changed while it is packed, the parallel compressor hands back an error string inside the result. The caller has to check for it, and these failures are reported differently from every other packing problem. The compressor also keeps its own copies of the job description and of when to deflate, beside the packing plan. I want the compressor to work from the planned entries and to fail the way the rest of packing does. When several files fail, the reported one should be the first in the planned order, whatever the thread count.

Today `CompressInOrder` takes a vector of `CompressJob` (path, size, modification time) plus a `CompressSettings` that carries the level. It decides for itself whether to deflate: `Compresses` is `level > 0 && job.size > 0`. `ReadContent` returns a bool and fills an error string, such as "cannot read (…)", "read error" or "the file changed while it was packed". `CompressOne` stores that string in `Compressed::error`, and the only exception it catches is `std::bad_alloc`, which it turns into another string. Every caller of `deliver` therefore has to look at `r.error`, and the message carries no path or entry name unless the caller adds one. So this module reports failures its own way, apart from the rest of packing.

I want the compressor to take the plan's `Entry` objects directly. Then the decision to deflate follows the method the plan already wrote into the central record (`METHOD_DEFLATED`) instead of being worked out a second time from the level. What gets read is decided from the entry too: it must be packed, not a folder, and within `kWholeFileLimit`. Failures should go through the usual `Fail`/`FailEntry` path, so they carry the path or entry name and the exit code. Running out of memory becomes a `Failure` with `kExitProblem`. The catch-all matters once `ReadContent` throws. An exception escaping `Work` on a worker thread would terminate the process, so every exception from a job has to be caught inside `CompressOne`.

Simply letting the first failing worker throw would make the report depend on scheduling. A worker starts the largest job first, so a failure late in the planned order could surface before an earlier one. I will keep each job's `std::exception_ptr` next to its result and rethrow it only when the hand-over reaches that index. Then the first failure in planned order is the one reported, which matches the single-threaded `InOrderOnThisThread` path through the same deliver step. Rethrowing inside `HandOver`'s existing try block should reuse whatever it already does on failure to stop the workers. I still need to check that it sets `shared.stop` and notifies.

For edge cases, a failed outcome has empty result data, so the held-bytes accounting (`held - cost + data.size()`) stays correct. Entries that are not packed, or are folders, still give an empty result with a cost of 0 and are never queued. Oversized files still come back with `streamed` set. An empty file that the plan marks deflated would now go through libdeflate. The stored-if-it-does-not-shrink fallback keeps the output correct, but I should check what methods the plan assigns to empty files and to level 0. The buffer bound is now taken from `content.size()`, which by then equals the planned size.

The changed-file check is also needed by the streaming path in packing, which reads large files twice. I will make `CheckUnchanged(entry, readsAgree)` public so both paths compare the same size and time and use the same message. Packing then has to build the entry vector it passes in and stop checking `error` in its deliver callback. Its includes move from the old common header to `host.h` and `ziprecords.h`, and the compress header's declarations change to match.

Tests should cover several things. With several threads and two unreadable files, where the later one is large and so starts first, the reported failure must name the earlier entry. A file modified between planning and reading must fail with the changed-file message under the entry's name. A level that plans entries as stored must produce stored data with the right CRC. Entries that do not shrink must come back undeflated. A single-threaded run must report the same failure as a multithreaded one.